When a run's title or a footing identifier is in an 8-bit encoding, or holds bytes that are not valid UTF-8, the plot JSON document and the run's own pictures should show the same U+FFFD replacements. Pictures drawn from the document must match the run's own exactly, whatever the input bytes are.

Today jsonString checks bytes with a local utf8Length. That helper only looks at the lead-byte pattern and the continuation bits. It rejects a lone 0xC9 or 0xF8, but it accepts an overlong C0 80 and an encoded surrogate ED A0 80 and copies them through unchanged. So the document can carry sequences that are not valid UTF-8. The picture side probably cleans text by its own rules, so text can differ between the two paths. I will move the check into one shared utf8_text.h as utf8SequenceLength, make it reject overlong forms and surrogates, and have jsonString and the scene code both call it. Patching the local helper alone would leave the two paths free to drift apart again.

The existing PlotJson test, which compares pictures drawn from the document with the run's own, gets one more input. It is built from examples/square_footing.dat. Its title line mixes Latin-1 "CAFÉ", a surrogate, an overlong NUL, a stray 0xF8, a control byte and the XML specials <&>. Its F1 identifier becomes two Latin-1 bytes. The test pins down that each bad sequence becomes U+FFFD identically in both paths, and that control characters and markup characters survive escaping.